The FTP test suite has no check that an FTP server started for tests, or handed over to tests running under Wine, is actually reachable. Under Wine the tests depend on a vsftpd instance that the native side launches and passes across, and if that hand-over is broken nothing currently makes it obvious. I want a test that confirms the server answers a plain TCP connection with its greeting, that its root folder exists, and that its connection details survive the text round trip used for the hand-over. Natively it should run for real; under Wine it should skip when no server was handed over.

The tests here start servers through OV_START_FTP_SERVER and exercise them only through the client code under test, such as the CapturedListing suite. Nothing confirms the bare premise that a server is listening on the reported port and that its root exists. Under Wine the server is probably started natively and its details passed over as text via FormatFtpServerInfo and ParseFtpServerInfo, so a fault in that path would show up only as confusing failures elsewhere. I plan a small TEST that starts a Vsftpd server, reads its greeting, checks the root with fs::is_directory, and round-trips the info through the format and parse helpers, comparing port and root.

To check reachability independently of the client under test, I'll write a plain socket helper, GreetingCode, that connects to 127.0.0.1 on the given port and reads the first three bytes, expecting "220". Using raw sockets rather than the project's FTP client keeps the test from depending on the code it is meant to support. That needs platform includes. The existing `#ifndef _WIN32` block becomes an if/else that brings in winsock2 and ws2tcpip on Windows and arpa/inet, netinet/in and sys/socket elsewhere. On Windows the helper has to call WSAStartup and WSACleanup, use SOCKET and closesocket. Elsewhere it uses int and close.

For edge cases, recv may return fewer than three bytes, so I loop until three bytes arrive or recv returns zero or an error, and return an empty string unless all three came in. A failed connect also yields an empty string, so the EXPECT_EQ fails with a readable message and the test does not crash. Whether the skip under Wine with no handed-over server happens inside OV_START_FTP_SERVER still needs a look.